Double-clicking a filter or envelope handle, or a knob, to reset it to its default doesn't behave right. The display handles send the reset as separate gestures after both clicks have finished. A knob's reset can be dragged away again before release. Each reset should happen inside the second click's gesture, hold at the default until release, and survive small hand drift.

Today HandleView resets in mouseDoubleClick, which JUCE delivers only after the second release. By then mouseUp has already ended the second press's gestures. So each parameter gets its own extra begin/set/end, and the filter display test records "bsebsebse". The second press also goes through handlePressed and any drift drags the handle before the reset lands. I want to act on the press itself. When getNumberOfClicks() is two or more, I call resetToDefaults on the ids already passed to beginGestures, skip handlePressed, and remember resetPress so mouseDrag leaves the handle alone until release. mouseDoubleClick then has nothing left to do, so I remove it rather than risk a second reset outside any gesture.

ParamKnob needs the same treatment: it resets on the press, ignores drags while resetPress is set, drops its mouseDoubleClick, and its header gets the flag. The doubleClick test helper should drift between the second press and release. The tests should check that the default holds under drift and that the log reads "bsebse" for the display, "bebse" per envelope parameter, and "bebe" for a knob already at default.